When the text engine reads a person's name and the job title printed on the same row as a single line, for example "Makoto Kuwabara General Manager" or "Ludovica Ferraresi Consulente Senior", the card parser does not separate them. The name field then misses the person and the title field gets the wrong text. Such lines should yield the name and the title as separate fields when the evidence supports it: the card's e-mail address spells the name, or the line is set clearly larger than the body text. A long title in body type, such as "Senior Vice President Sales", must stay whole.

In classifyCardLines each line's text goes through address, district, title and department checks. A line is routed to the title and department handling only when isTitle or isDepartment accepts the whole text, and then it is split with splitDepartmentAndTitle. Nothing looks for a name at the front of a line. A row like "Makoto Kuwabara General Manager" is therefore either taken whole as a title or not recognised at all, and the name never becomes a candidate.

My plan is a helper, latinNameAndTitle, that tries the first two words and then the first three as a name, keeping at least one word for the title. It accepts a split only if the front words pass isLatinNameShaped, are neither a title nor a department themselves, and the remainder passes isTitle. That alone is too permissive, so I also require one of two signs. Either matchesMailName links the name to the e-mail address, or the line is at least 1.3 times the body height, which I check as height times 10 against bodyHeight times 13. Requiring isTitle(name) to be false keeps "Senior Vice President Sales" whole, because "Senior Vice" reads as a title. Japanese text is skipped entirely, because its names do not split on spaces this way.

To support the e-mail test, I compute mailName once, up front. It comes from the first line whose space-stripped text matches emailPattern, fed through mailEvidence, and I keep its nameParts. Doing it once avoids rescanning the lines for every candidate. When a split succeeds, the name is pushed into rest with its line, and text is replaced by the title. The existing isTitle and isDepartment path then runs unchanged on the title part. I place the split after the district computation and before that check, so the title flows through the existing path.

The tests should cover three cases. First, the e-mail case in large type, where the address also spells the name. Second, the large-type case with no e-mail address, in Italian. Third, a multi-word title on its own line, which must not be cut. The assertions are on the name slot and the title slot.